The first-paint timer always runs each program once, unmeasured, before timing it. That is right for steady-state comparisons, but it makes a cold first start impossible to measure. A first start is the one that unpacks files or fills caches, and it is often the one users actually notice. The timer needs an opt-in way to skip the warm-up and time every run from the first. The default behaviour and the existing usage stay as they are.

Right now main expects RUNS as argv[1] and the programs after it. The outer loop starts at run = -1, so every program gets one pass whose result is thrown away before the alternating measured runs begin. Because of that, whatever a program does only on its first start gets hidden. I'll accept an optional leading --no-warm-up. If it is present, I decrement argc and increment argv so the existing parsing of RUNS and PROGRAM... stays untouched, and the loop starts at 0 instead of -1. Making it a leading flag keeps the parsing simple and doesn't clash with program paths.

There are edge cases. The flag is only recognised in position one. With only the flag and too few arguments after it, the existing argc < 3 check still prints the usage line and returns 2, and that usage line and the header comment both have to mention the flag. A cold measurement is only really cold for the first run, and the later runs may warm up anyway. That is up to the caller, who can use RUNS 1 or reset state between invocations. Tests should check that the flag gives exactly RUNS timed calls per program, that the default gives one extra, and that the arguments shift correctly.